Scripts need to pass target addresses and data words to the Python scripting API, for example to a debugger object being added to the app. Today nothing checks that an address fits in 32 bits or says how a word is written. Out-of-range or non-integer addresses should raise clear Python errors, and written values should wrap to 32 bits.

The helper file already has toText and textConverter for Latin-1 strings, but nothing for integers. The debugger work will parse addresses in several calls, so I want one shared rule in the same place. An address is any int, bools included since PyLong_Check accepts them, that lies between 0 and 0xFFFFFFFF. I read the int with PyLong_AsLongLongAndOverflow so huge values set the overflow flag and don't raise, and I clear any error on a failed check. A value written to the target is different: any int is taken modulo 2^32 with PyLong_AsUnsignedLongLongMask, so -1 becomes 0xFFFFFFFF.

For PyArg_ParseTuple's "O&" I add a converter that raises TypeError for a non-int, naming its type, and OverflowError with "An address lies between 0 and 0xFFFFFFFF" otherwise. The header needs matching declarations. Tests should pin 0, 0xFFFFFFFF, 0x100000000, -1, True, a float, and the wrap of a negative word.